The mount watcher decides by itself which mounts are the desktop's network-places FUSE mount. It compares the filesystem type to the literal "fuse.gvfsd-fuse" in three places. The code that builds the volume list makes the same decision separately. If these copies drift apart, the watcher could stop polling shares, or drop known place folders, while the volume list still treats that mount as places. Both sides should make this decision from one shared definition.

In MountWatcher, three spots hard-code the string "fuse.gvfsd-fuse". ReadTable uses it to decide whether to start or stop sharePoll_. KeepKnownPlaces uses it to decide whether a previously known volume still sits under a places mount. The member IsPlacesMount(mountPoint) uses it to match one mount point. The mount-info code that builds volumes compares against its own kGvfsType constant. So "is this the places mount" is defined twice, and nothing ties the two definitions together.

I'll add a free function, orvo::IsPlacesMount(const MountInfoEntry&), next to MayHang and DriveTypeOf, and declare it in the mount-info header. VolumesFromMountInfo, ReadTable and the member IsPlacesMount will call it. In ReadTable and in the member IsPlacesMount, I only swap the string test for that call. KeepKnownPlaces duplicated the member's logic with its own lambda, so it can call the member directly with ParentDirectoryOf(known.mountPoint). The member already checks both the mount point and the places predicate, so the behaviour stays the same. The member and the free function share a name. Inside member bodies an unqualified call would find the member, which takes a string, so the calls to the free function need the orvo:: qualifier.

Tests should cover three things. A gvfsd-fuse entry in the table starts the share poll, and a table without one stops it. A known volume whose parent is the places mount is kept when it is missing from a fresh listing. A volume under a non-places parent is not kept. It is also worth a quick check that the free function is true exactly for kGvfsType.